Each classroom machine keeps its own progress file, so a pupil's answers exist only on the machine where they were given. If Ann plays on one computer in class 2B and then on another, the second one knows nothing of her, and the teacher has no single place to see how the class is doing. The machines of a class should share pupils and answers through a PostgreSQL server. A lost or refusing server must never lose answers. Rows from the server must be checked before a machine takes them in. The teacher's class page and CSV should agree with what the pupils' own machines show.

Today the progress store is purely local. The schema is at version 1: players, answers keyed by a random hex id, and a meta row for the current player. Nothing records whether an answer has left the machine, and nothing records how far another machine's answers have been read. To share a class, the store needs a schema version 2. It adds a pushed flag on answers, an index to find unpushed ones cheaply, and a per-class, per-pupil cursor table. The existing test that plants a "newer" database therefore has to claim version 3 to still be refused as NewerSchema. Migrated ids should also take the usual UUID form, because the server hands ids back that way and a machine must recognise its own answers when they come back.

I keep the sync in its own object beside the store rather than inside ProgressStore. It owns a connection to the progress file and one to the server, and it reports through signals: pupilsAdded, fetched with the count added, and classLoaded. It carries a state of Online, Offline or Refused. Players wires answerWritten to push, so a tap never waits on the network. For the same reason a game waits a short time for the current pupil's answers and then goes on without them.

These tests need a real server. The support code provides a PostgresServer that the tests start and own, with logins class_2b for 2B and class_3a for 3A. Starting it once per test object and truncating answers and pupils for each case keeps the run affordable. Each case should first report the server's error if PostgreSQL is missing, so the reason is stated rather than the case failing blindly. A small Machine helper in the test stands for one computer. It holds a store on its own sqlite file and a sync whose word check knows only Animals with Cat and Dog. It can play a string of outcomes, fetch a pupil and wait for the signal, and render a pupil's answers as text so two machines can be compared.

The first case is two machines sharing Ann. Machine B picks her up as one new pupil. Each side fetches exactly what the other added, 2 and then 3, and a repeat fetch adds 0. Both end with identical histories, and the server holds five rows with five distinct ids. The class summary must agree with WordMemory on learned and learning counts and on the last played time, and the teacher's CSV written from the server must equal the CSV written from B's local store.

Failure paths matter as much. If the server stops mid-play, answers stay local and the state turns Offline. When it returns and every pushed flag has been reset, as if the marks were lost, a retry must not duplicate rows, so pushes have to be idempotent on id. An unknown login or another class's login must end Refused with error text, and nothing may reach the server.

Finally, rows the server sends get checked before they are trusted, because the schema's own constraints can be dropped. The test does that on purpose and then plants rows the machine must refuse: an overlong name, an unknown word or dictionary, a time near the epoch or in the future, a game number that does not exist, a control character, and a row reusing an id this machine already has but with a different word. Each one must yield zero pupils and zero answers added, and leave local history untouched.